The generated net draws its zone circles and its background net only as the stereographic (Wulff) picture. Great circles come out as circular arcs or straight diameters. In the equal-area projection, great circles are not circles, so the zone circles miss their poles and the net shown is the wrong one. The net should be the Schmidt net there and stay the Wulff net otherwise, and zone circles should run through their poles in either projection. Pole labels are also hard to read where they sit on top of zone circles and net lines, and should stay legible over them.

Today `DrawZoneCircles` asks `TraceGreatCircle` for each zone axis and hands it to `DrawGreatCircle`. It skips the trace whose shape is `Primitive`, because the primitive has already been drawn. The `Wulff` layer calls `DrawWulffNet` with the frame and line width. Both helpers think in arcs and lines, which only fits the stereographic projection. The frame already carries a projection kind, and drawing surfaces are gaining a general `Path` made of line and cubic pieces. So I want curves computed for the frame's own kind and drawn as paths, not another arc-based special case for equal-area.

For zone circles I use a great-circle curve built from the frame, `frame.kind` and the zone axis. I need a new way to spot the primitive case, since there is no trace shape any more. The whole primitive is the only great circle that comes back closed. So I skip a path that is empty, and I skip one whose last piece ends exactly at its start. Every other zone circle is a partial curve across the disc and gets drawn. The exact equality is deliberate: a closed path should end on its own start point, not merely near it.

For the net layer I walk the paper net's curves for the frame's kind, each with a tone. Faint curves are drawn one pixel wide and strong curves at `options.lineWidth`. I change tone and width only when the tone changes, tracked with an optional, so the first curve always sets them. Each curve is its own path; the code comment notes that one big path paints about ten times slower. Afterwards, if the last tone was not `Full`, I restore `Full` and the line width, because the layers drawn next expect full ink. I expect the old helper did similar bookkeeping, but that needs a check.

Around `DrawPoleLabels` I switch the surface to a haloed text style and back to `Plain` afterwards, so the labels read over the lines beneath them. This means the surface interface must offer `Path`, `SetTextStyle` and probably `KnockOut`. The screen surface needs its own implementation of these. The recording surface must log paths as a start plus seven values per piece. The tests can no longer check circle geometry with arcs or `onRim`. Instead they should sample the recorded paths and assert, within `CurveTolerance`, that every zone circle passes through its zone's poles in both projections. They should also check that no closed primitive copy is drawn, that tone and width end at full strength, and that the text style returns to plain.